The Protect page's volume list is only tested with ext4 images, but many distributions lay out their disks as btrfs subvolumes. Each subvolume mounted on its own should appear as its own row, just as a separately mounted ext4 image does, so the user can protect it. A bind mount of a folder inside one of those subvolumes must not get a row, because it is not a volume. This is not pinned down today. The list should show exactly the independently mounted subvolumes, and the window test should cover that layout so a regression is caught.

The volume list test today loop-mounts ext4 images named Backup, Photos and Music in the program's own PID and mount namespaces. It opens the main window and checks that rows follow mounts and unmounts within a second. TearDown detaches those three mount points by name, repeating until umount2 fails so that stacked mounts go too. Nothing exercises btrfs. On btrfs, several mounts share one device and differ only by the subvolume root. A bind mount looks much like a subvolume mount: in both cases the mount root is not the file system's top. The list has to treat these two cases differently.

I want a test that builds that layout and asserts the rows. testsupport::WhyNoBtrfs lets the test skip cleanly where btrfs tools or kernel support are missing. MountBtrfs creates an image with the subvolumes @data and @photos and mounts its top level at a "btrfs" folder. I then mount each subvolume by subvol= at Data and Photos and unmount the top level, so only the subvolumes stay mounted. That matches a typical distribution disk, where the top level is not mounted. Then I bind-mount Data/docs onto Documents. The window must list exactly Data and Photos, not Documents and not btrfs. ShowsWithinASecond checks this the same way the ext4 tests do.

A second mount of the same subvolume, and the subvolume holding the home folder, are edge cases too. The iterator-level test in another file probably covers those, along with mounts by number and by default subvolume. Here I keep to the user-visible case of distinct subvolumes versus a bind mount. The agent test does the same on its side.

The TearDown list has to grow to Data, Documents and btrfs. Photos is already on it. The early "umount btrfs" may not run if something throws first, and a failed test must not leave mounts behind for the next one. The header comment should also say that btrfs subvolumes are part of what the list shows, not only ext4 images.